When a note's alarm state is dropped, whether because the note is forgotten, reloaded without an open window, or moved into hidden records, its scheduler and persist timer are destroyed on the spot. These paths can be reached from a callback of that same scheduler or timer, which then gets torn down while it is still running and can crash. Dropping a note should be safe from any caller.

Today forget, reload (when m_windows has no window for the note) and toHiddenRecords all call m_notes.erase(number). That destroys the NoteAlarm in place, including its alarms scheduler and its persist timer. If the chain that reaches these functions starts in a signal from that scheduler, or in the persist timer firing, we delete the object that is still on the stack. I want a single helper that every one of these paths calls. It looks the note up and does nothing if the note is missing. It moves the entry into a shared_ptr and erases the map slot. It calls setActive(false) on alarms and stops persist so nothing fires again, and it leaves the last reference to a zero-delay QTimer::singleShot lambda. The real destruction then happens once the stack has unwound.

Using deleteLater isn't straightforward here because the map owns a plain struct, not a QObject, and erasing it would still delete its members right away. Capturing the shared_ptr in the lambda keeps every member alive together. Because the entry leaves the map immediately, a later loadScheduler call with the same number creates a fresh entry instead of finding the retired one, which reload depends on. A test should trigger forget or toHiddenRecords from inside a scheduler callback and check that nothing crashes and that no further alarm fires. It should also check that calling retire on an unknown number does nothing.